Unpacking a package that holds thousands of new files is slow. Every entry, even one with no file already at its target, is written to a temporary file and then renamed into place, which costs a rename and a folder flush per file. New files should be written straight to their target, but no other program should ever see a half-written file, and a failed entry should leave nothing behind. Files that replace existing ones should keep their current protection.

Today WriteEntryData always builds a TTempFile beside the target, creates it with CreateNew, verifies size and CRC-32, and then calls ReplaceFile over the target. That rename is only needed when something already sits at the target and must survive a failed entry. ExtractEntry already knows whether the target exists, because it holds an attributes value and 0xFFFFFFFF means there is none, so I can pass that down as a targetExists flag. I'd make the helper a pending file that writes either beside the target or to the target itself. Creating it exclusively with CreateNew keeps other programs from grabbing a file that is still half-written. Removing the file on failure only after our own Create has succeeded keeps us from deleting a file that was never ours.

One edge case is a crash while a new file is being written, which can leave a truncated file behind. I'll state in the header comment that the next run replaces that file, because its high-water mark has not moved. The hostile-archive tests should run each case twice. With an earlier bad.txt, that file must stay unchanged. Without one, bad.txt must not appear.